The service can now run on PostgreSQL, and several instances can share one database. The load benchmark still measures only a single SQLite-backed instance, so nobody can tell whether PostgreSQL is fast enough or whether a second instance adds any throughput. When I point the benchmark at an empty PostgreSQL database through SHOP_BENCH_POSTGRES, I want it to report keep-alive goods adds at 8 clients for one instance, compared with the SQLite figure, and for two instances with the clients split between them, compared with one. Runs without the variable should behave as they do today.

The benchmark starts the service in a child process through startService, which builds ShopServer from the DataDir. It seeds shops through a Store opened on the data folder's SQLite file. Both of those interfaces are changing. ShopServer now takes a database URL plus certificate and key paths, and the SQLite store is SqliteStore, with openStore(url) for any URL and sqliteUrl(path) to form the SQLite one. The benchmark has to follow that first. The seeding block becomes a SqliteStore, and startService takes the URL explicitly. The main SQLite run passes sqliteUrl(data.databasePath()), along with data.certificatePath() and data.keyPath().

While reading requestsPerSecond I found a real bug. It computes path from the lookups flag, but both the keep-alive branch and the one-shot branch post to "/app/goods/add" regardless. That means the lookup measurement has been measuring adds. Both branches will use path now.

The PostgreSQL comparison needs clients spread over two instances. I would rather extend requestsPerSecond than write a second loop that would drift away from the first. An optional secondPort is enough. When it is set, odd-numbered clients send there and even ones go to the first port, so at 8 clients each instance gets 4. Every existing caller leaves it at 0 and keeps its current behaviour.

The comparison itself goes in its own function, run only when SHOP_BENCH_POSTGRES is set. It runs after the SQLite service has been stopped so the two runs don't compete for the machine. It seeds shop 100001 through openStore(url) and starts two instances over the same URL, on port + 2 and port + 3, because port and port + 1 belong to the SQLite service and nginx. It waits for both ports. Then it does three rounds, each measuring one instance and then two. Interleaving them means slow drift, such as the goods table growing, affects both figures about equally. It reports medians against the targets: one instance at or above 0.80 of SQLite, and two instances at or above 0.90 of one. The 0.90 target only asks that adding an instance not lose throughput; it does not expect a doubling. The SQLite baseline is the keep-alive figure already measured in main (`kept`), passed in so the ratio compares like with like. Both instances share the data folder's certificate, which is fine for a loopback benchmark.

There are edge cases. The database is expected to be empty. I don't clear it, so rows left from a previous run would skew the numbers, and the usage comment should say to use an empty database. If the URL is wrong, openStore will probably throw before any child starts, which is a clearer failure than hung children. The single-instance rounds use only the first port, so the second instance sits idle during them. Startup and stop order don't matter, because stopChild waits for each child.

The callers elsewhere are moving in the same direction: the end-to-end test and the service tests both build ShopServer from a URL and use SqliteStore directly, and the command's serve path opens its store through openStore(url). There is nothing extra to test in the benchmark itself beyond building it and running it both ways. Without the variable, the output should be the same as before, except that the lookup figure will now come from real lookups and will likely differ. With the variable set, one extra line should print with both ratios.